Windows-form paths that contain "." or ".." are not kept inside their drive when mapped to the host. Something like C:\..\..\escaped.log, which on Windows simply means C:\escaped.log, can end up outside the directory that stands for drive C, and even outside CORVANE_ROOT. Configuration files and transferred texts carry such paths, so a log can appear in an unexpected place. Mapping should resolve "." and ".." the way Windows does, never going above the drive's root. Drive overrides, separators and letter-case matching should keep working, and plain Linux or relative paths should pass unchanged.

map_path turns a drive-letter path into a host path. The drive goes to CORVANE_ROOT/<letter> or to a CORVANE_DRIVE_<letter> override. Backslashes become slashes, and each component is matched case-insensitively against what exists on disk. Nothing seems to treat "." or ".." specially, so they probably pass through as ordinary components. Once the result reaches the host filesystem, a leading ".." climbs out of the drive's directory. For C:\..\..\escaped.log that means a file beside CORVANE_ROOT rather than in c/.

The fix belongs on the Windows-form path, before any case matching. I would split the part after "C:" on either separator and drop empty and "." components. A ".." removes the previous component if there is one and is otherwise ignored, since Windows clamps at the root. The rest is then joined and mapped as before. Doing it lexically matters. "C:\nothere\..\DOWNLOAD\.\SUB" must become c/DownLoad/Sub even though "nothere" does not exist, and the case-matching walk would fail if it had to step through a missing directory. I could instead normalise the mapped host path or check a prefix after mapping. That would either let ".." climb past an override directory or turn valid paths like C:\a\..\..\b into failures, when they should map to c/b.

Some edge cases have to be right. "C:..\..\x" has no separator after the colon. It is relative to the drive's current directory, which we treat as the root, so it maps to c/x. A trailing separator is kept ("C:\..\" gives c/ and "C:\a\\.\\b\" gives c/a/b/). A path that resolves to nothing ("C:\.." or "C:\a\..") maps to the drive directory itself with no trailing slash. Only exactly "." and ".." are special. "...", "a.." and "..b" are ordinary names and stay as written. Mixed and doubled separators are handled by the same split. Overridden drives behave the same way, so D:\..\up.log lands directly in the override directory.

Paths without a drive letter must not be touched beyond what happens today. "/usr/../usr/bin" stays exactly as it is, and "..\x" only has its separator converted, giving "../x". The resolution is confined to the drive-letter branch, so existing relative-path behaviour does not shift under callers that rely on it.

The tests should be a parameterised table of cases. Each gives a Windows-form input and the expected result, written against a root placeholder and a D-drive placeholder so the fixture's temporary directories can be filled in. The table should cover climbing past the root, "." removal, drive-relative forms, mixed and doubled separators, trailing separators, three-dot and dot-adjacent names, the D override, case matching on what remains after resolution (with a real C:\DownLoad\Sub created), and the two pass-through cases.

Beyond the pure mapping, I also want an end-to-end check through append_log_record from the event log, since that is a real writer of such paths. With CORVANE_ROOT pointed at a drives/ subdirectory, writing to C:\..\..\escaped.log must create drives/c/escaped.log. No escaped.log may appear in drives/ itself or in the parent above it. Other writers that pass configured paths through map_path probably benefit the same way, but that still needs a look.